Reading a large playlist is slower and uses more memory than it should. Each time a mapping's fields are wrapped for lookup, every key in the mapping is copied and lower-cased up front, even though most reads only ask for a handful of names. Now that the YAML nodes keep their texts as views into the document, the field helper also no longer fits the node types. Field lookups should stay case-insensitive and keep returning the same keys and values, without the per-mapping copying.

Today `Fields::of` takes a mapping node, reserves a vector, and for every pair with a scalar key pushes an `Entry` that holds `lowerCased(pair.key->text)` along with the key and value pointers. `find` then walks the requested names and compares each one against the stored lower-cased names. So every mapping a reader touches pays one string allocation per scalar key, whether or not those keys are ever asked for. Across a big playlist that adds up, which defeats the point of moving node text into pooled `std::string_view` storage. `isNull` also binds `node->text` to a `const std::string&`, and that needs to become a `std::string_view`.

I will have `Fields` keep only the mapping pointer, through a private constructor that `of` calls. `find` will walk `m_mapping->pairs` directly, skip keys that are not scalars, and match with `equalIgnoringCase(pair.key->text, name)`. It returns the `Yaml::Pair*` rather than an `Entry*`, and `value` and `key` read through that pair. I could cache a lower-cased list lazily, but that brings back the allocation, and a mutable cache inside a const accessor is awkward. Scanning in place is linear per name, the same as the old search. The name lists are short, so this is cheap.

`entries()` still has callers that want the whole list, so it will build and return a fresh vector by value, in document order. Any caller that held the returned reference across statements needs a look, since binding the temporary to a const reference is fine but keeping an iterator is not. Tests should pin down case-insensitive matching, such as a key written "Title" found under "title". They should also check that the first name in the list wins over later ones, that non-scalar keys are ignored, and that `entries()` keeps document order with lower-cased names.